The activity centre's take-part list does too much. It builds its own feed, sends the first page request when it is made, reloads on initObjects(), and on a row tap reaches into the key window's root navigation controller to push the activity detail. A view that sends requests and drives navigation is hard to reuse and hard to test, and it hides who owns the feed. The list should only draw the rows it is given and report resting at the end and row taps. The screen's controller should own the feed, the requests and the navigation.

Today TakePartTableView::create takes a ScreenRequests. build() makes a TakePartFeed with the table as its weak delegate, calls loadFromFirstPage right away, and clears the request flag so the root tab bar sees it idle during the first load. The table reads rows through feed_->list(). On a tap it calls feed_->openActivity(row), which looks up the key window's root controller as a NavigationController and pushes a TakePartDetailViewController. When it rests at the end it asks feed_->restedAtEnd(), which returns a bool, before showing the footer. So the view owns its data source, its requests and its navigation.

I want to turn that around. The table should hold the list weakly and draw it. TakePartFeed::create takes the table, hands it the feed's shared list, installs an on-rest-at-end callback, then starts page 1 and clears the flag itself, keeping the old "false while the first page loads" behaviour. The screen's controller owns both feed and table. I could keep a strong feed_ and only move navigation out, but then the view still sends requests and the two objects still own each other in an unclear way. Plain closures plus a weak pointer to the list keep the view free of knowledge of the feed type. Whether the header still needs TakePartFeed.h for anything else needs a look.

For the paging answer I'd rather not return a bare bool from a closure. A NextPage enum with Asked and NoneLeft says what the answer means at the call site. The closure the feed installs holds the feed weakly and answers NoneLeft once the feed is gone. On the feed side openActivity becomes activityIdAt, returning an optional id string. It keeps the bounds check, row below zero or at or past shownRows().size(), so the controller can push the detail only when there is an id.

Edge cases. The list pointer can expire, or not be set yet when the table first asks for a row count. list() falls back to a static empty TakePartList, so the count is zero instead of a crash. choseRow_ and restedAtEnd_ may be unset if something builds the table without a feed, so they need safe defaults where they are declared. initObjects, needsLoadWhenChosen, requestToGetTakePart and resume leave the table. Their callers, the tab bar's reload path and the screen's resume, have to go to the feed or the controller. That needs checking. ShowPostsTableView gets the same treatment, so the two stay consistent.

Tests should pin down several things. A table with no list reports zero rows. Making the feed sends page 1 and leaves the table's request flag false. Resting at the end shows the footer only when the callback returns Asked, and not when it returns NoneLeft or the feed is gone. A tap forwards the row index to choseRow_, and activityIdAt returns nullopt for out-of-range rows.